`monitor --help` describes nothing beyond the usage line. It says nothing about what the command prints, its own options, or the live PLC link options `--plc`, `--plc-base`, `--word-order`, `--timeout` and `--interval`. Users need that text to connect to a real PLC and get the values they expect.

Today the monitor command registers only its name, usage string and `RunMonitor`, so `--help` has nothing to print past the usage. The link options it accepts (`--plc`, `--plc-base`, `--word-order`, `--timeout`, `--interval`) are easy to get wrong. `--plc-base` in particular changes which register is read, and `--word-order` which register of a two-register value holds the high 16 bits. The shared link code only has a one-line `kPlcLinkUsage` summary, which does not explain those choices. I am replacing it with `kPlcLinkHelp`, a block of help lines that gives the defaults and the allowed ranges.

I am not copying that text into each command. Monitor gets its own `kHelp`, which says what it prints on a terminal versus a pipe and describes FILE, `--screen` and `--polls`. I then append `kPlcLinkHelp` to it as a `std::string`. Preview, which also takes the link options, gets the same suffix. Anything else still referring to `kPlcLinkUsage` probably needs a look, since that name goes away. A test should check that `monitor --help` contains both the monitor lines and the link lines, and that the ranges and defaults quoted there match what the option parser actually enforces.